A waiter in a wait-any on an automatic-reset event or a mutex can go without the object indefinitely. This happens when it is slow to wake, as on a loaded machine, and competes with threads that release the object and wait on it again at once. Each release hands the object off so that those fresh re-waiters count as eligible again. Hand-offs should be fair, so that a blocked waiter is overtaken only a bounded number of times and is eventually served.

Today HandOff, whenever someone is waiting without a reservation, adds a reservation and widens the eligible set to every thread blocked at that moment. For named objects it calls MarkNamedEligible; otherwise it sets st.eligible = st.anyWaiters. It also moves st.handoffBefore up to st.ticket. So a thread that releases and immediately waits again gets a fresh ticket below the new handoffBefore and joins the competition every time. A sluggish waiter can lose every round. The cause is that each release opens a new group instead of finishing the old one.

I want each hand-off to only add a reservation while the earlier group still has members waiting without one, that is, while st.eligible > st.reserved. Only when that group is served (eligible <= reserved) do I mark the current waiters eligible and advance handoffBefore. A waiter is then overtaken at most by its own group and the one ahead of it. I keep the DropDeadHolders recheck for named objects before deciding, and the early false return when anyWaiters <= reserved. The header comment describing handoffBefore needs the same group rule. A test should loop one thread releasing and re-waiting against a slow second waiter and check that the slow one gets the object within a bounded number of releases. That test should cover both named and unnamed objects.